A couple of test files have calls whose long raw-string JSON argument runs past the line-length limit the formatter enforces. The formatting check flags them, which adds noise to reviews. These calls should be laid out the way the formatter expects, with test behaviour unchanged.

In the RecoversBeforeItsFirstRead test, the call to dir.write that seeds the journal record puts its first argument on the opening line. The raw-string JSON sits on the continuation line, aligned under that first argument. The JSON literal is long, so that aligned line runs past the column limit. The formatter's preferred fix is to break right after the opening parenthesis and put each argument on its own line with a plain continuation indent. The AChangeInProgressHoldsUpNothing test has the same problem with testing::write_file, so I am fixing both in the same way.

I will not split the JSON into concatenated literals. It has to stay byte-for-byte identical: the record content, path, backup, mode and digest are what the recovery logic parses. Only whitespace changes, so every test should behave as before. The check to pin down is that the formatter reports these files as clean and the tests still pass.